The EXS instrument reader decodes more than it can stand behind. For each sample it exposes a frame count, sample rate, bit depth, channel count and a four-character file type. For each zone it exposes a reverse flag. The file type has to be flipped for little-endian files, and none of these values is used to locate or play audio. We want the parsed model cut down to what loading actually needs: sample folder and file name, plus the zone fields that matter. That way nobody relies on metadata that may be stale or misread.

Right now readSample fills frameCount, sampleRate, bitsPerSample and channelCount from u32 fields at 4, 8, 12 and 16. It reads fileType with the reader's code helper at 28 and reverses it with std::reverse when the list is not big-endian. That is the only reason readSample takes a bigEndian argument, which ExsInstrument::parse passes in from list->bigEndian. readZone also sets zone.reverse from bit 0x04 of the flags byte.

My view is that what the audio file says about itself is the authority on rate, length, format and channel layout. Copies of those values inside the instrument can drift when a user converts or replaces a file. The reversal rule also shows that the type code is fragile to interpret.

I am choosing to remove these fields instead of fixing or checking them. Keeping them would mean testing their byte order and offsets against real files, and that buys nothing while no consumer reads them. The fields come out of ExsSample and ExsZone, and the zoneReverse constant goes with them. readSample drops the bigEndian parameter, and its call site in parse changes to match.

The code helper on ExsFieldReader has no remaining caller, so I remove it too. Before that, I still need to search the project for any other reader of reverse, fileType, frameCount or the other removed fields.

The folder and file name handling stays exactly as it is. That includes the fallback to chunk.name when the content is shorter than sampleWithFileName or the name comes back empty. Zone flags oneShot, fixed pitch and velocity range are still decoded.

The existing test drops its fileType and frameCount expectations. It should go on checking fileName "a.wav", the folder path and the parameter values, so that path resolution is still covered.